Today the server lets only one program use the radio at a time: Start Server serves a single TCP client. Users want several programs, such as a logger and a rig-control tool, to share the radio at once, each getting the replies to its own commands. They also want programs on the same computer to reach the radio through local ports. The choice should live under the Server menu, be remembered between runs, and take effect at the next Start Server. When it is not chosen, the single client must be served exactly as before.

The main window holds one clientServer and starts it from cmdStartServer_Click. It serves one client at a time. Nothing can fan one radio link out to several programs. A relay type in core handles that sharing, and a new dialog edits and persists the settings. The window needs a Server menu action next to Allowed Addresses and a QPointer to the open dialog, the way configSettings and allowedAddresses are held. It also needs a raw sharedRelay pointer that is null unless Start Server found shared mode chosen. I prefer keeping clientServer for the plain one-client case over routing everything through the relay, because the existing path then stays untouched.

The start logic goes in a private startShared taking the port text, so cmdStartServer_Click can branch. showSharedStatus reports where the relay listens and which clients are connected. Form_Unload must close the relay so its local-port links go away. Stop Server must also tear the relay down. Tests should cover several things: the menu action exists, settings are remembered and shown again, bad input is reported and not saved, and Start Server accepts several loopback clients counted by clientCount. Without shared mode, one client must be served as before.